Word form fields (drop-downs, check boxes, text boxes) do not come through the text control's field listing properly. For a document with a drop-down form field, the first field id returned for it should have the type FORMDROPDOWN and data naming the chosen entry (for example `w:listEntry w:val="Beta"`). Setting that field's text should then change the document text as expected. Right now callers probably get a second, generic entry for the same field, or the wrong entry first. Each form field should be listed once, with the right type and data.

Field listing runs in two passes. `ListTextFields` walks the fields the office reports as text fields. It records each one's object and scope, and picks a type by checking supported services such as PageCount and PageNumber. `ListFormFieldMarks` then walks the paragraphs of the main body text. Inside each paragraph it walks the portions, looks for `TextFieldStart` or `TextFieldStartEnd` portions, and pulls an `XFormField` out of their `TextField` property. For each one it adds a second entry in `kScopeFormFields`, using the mark's type and, for drop-downs, the list entries and the selected index.

The office also reports these field marks in its ordinary text field collection. So each Word form field is probably listed twice. The first entry comes from `ListTextFields` and has none of the form-field handling. The second comes from the portion walk. `NextFieldId` would reach the generic entry first, and its type and data are probably not the FORMDROPDOWN form a caller expects. The portion walk also skips tables, and it only looks at the main body text, so marks elsewhere are only ever seen through the generic path.

I could filter the marks out of `ListTextFields` and keep the paragraph walk, but the walk is the weaker source: it is limited to the body and is more code to maintain. Instead I'll have `ListTextFields` ask each field for `XFormField`. When it has one, a small helper, `AddFormFieldMark`, fills in the entry. The helper sets the scope to `kScopeFormFields`, overriding the anchor-based scope computed just before, so form fields keep the scope callers already use for them. It maps FORMTEXT to FORMTEXTBOX and takes other types as they are. Only for FORMDROPDOWN does it build data with `DropDownData`. This check has to come before the service checks, so a mark is never classified as something else. The entry object stays the field itself, which is the same object the mark reference points to. Then `ListFormFieldMarks` and its call in `EnsureFieldsListed` go away, along with the `XEnumerationAccess` include they needed.

There are a few edge cases. The type comes from the last dot-separated part of `getFieldType`, so a type name without dots still works. The drop-down parameters may be missing; then the items stay empty and the index stays 0. The selected text is taken only when the index is at least zero and below the item count; otherwise it is empty. `getFieldType` and `getParameters` are deprecated, so the diagnostic pragmas move into the helper with those calls. Check boxes and text boxes get a type but no data, as before.

I should still look at how the rest of the field code, such as setting the current field text, treats an entry whose object is a field mark reached through the text field collection. The test expects `setCurrentFieldText` on the drop-down to leave "Pick Beta here" in the document text.

A test should load a small RTF document with a FORMDROPDOWN that has the items Alpha and Beta and the second one chosen. It should set the field scope and take the first id from `NextFieldId`. The test should then check that the data's first part is FORMDROPDOWN and its fifth is `w:listEntry w:val="Beta"`. That pins down that the form-field entry is the one found first. Finally it should set the field text to Beta and confirm the document text reads "Pick Beta here".